In the connectivity pane, the Attach Signal bar has no real control behind it. There is no combo offering the design's signal names and naming rules. The grids' signal cells have no drop lists to pick from. Nets registered with the pane are never offered by name. Users should be able to pick a known net, a bus, a bit or a rule from the bar instead of typing it blind.

Today AddNet only records the net in m_registeredNets by id, and OnInitialUpdate just runs the base update and registers the design's existing nets. Nothing creates the attach combo or the signal and differential-pair drop lists. So a net the pane learns about, at start-up or later through a committed transaction, is never shown anywhere to choose. The bar itself is presumably tracked only by flags such as m_bAttachRowShown. I'll create the controls in OnInitialUpdate and hide the bar until SetPaneTitle decides the pane shows component connectivity. Then AddNet can feed each net into the lists through AddSignalListEntry, which fills the combo and the signal drop list together and keeps the net id as item data.

The display name needs care. A scalar net (msb and lsb both -1) shows its bare name. A one-bit vector, where msb equals lsb, shows name plus bit via CSchemaUtilities::vectorName. A bus shows its full msb–lsb range. AddNet can run again for the same net, so I only add the entry when FindStringExact on the combo fails, which avoids duplicates. A test should register a scalar net, a single-bit vector and a bus, and check the three display texts. It should register one of them twice and check it appears once. It should also check that the rule words stay ahead of the nets after a reset.